Paragraphs set ragged right with an indented first line are sometimes taken for centred text. When an indented line and the fuller line under it happen to share a centre, the layout marks the paragraph as centred, and it renders wrongly. Lines that begin at the block's usual left edge or indent should stay flush left, even when their centres line up by chance.

Today the Grouper's centredOnEachOther calls two lines centred when their centres agree within centreTolerance and their left edges differ by at least that tolerance, unless either line is short at the start. An indented first line and the longer line beneath it pass that test when their centres coincide. Once that happens, build makes the group Align::Center. The one override is a single-line group with several segments or monospaced text. What the false match misses is that both lines begin at a position other lines of the block also use. Centred lines almost never do that.

So I'll count the lines whose left edge is within half a point of a given line's left edge, that line included, and call it a stop when there are at least three. I need this check in two places. In centredOnEachOther, two lines should not pair when both start at stops. In build, a centred group with more than one line should fall back to Align::Left when every line in it starts at a stop. The grouper needs the check as a member, and build needs it as a free function over the lines. Requiring at least three lines keeps a single matching pair from counting as a stop. The test sets ragged lines that alternate between 100 and 120 points, each stop shared by three lines, and checks that no paragraph comes out centred.